Two test helpers are stuck inside single fixtures. One opens a designer control's right-click menu and clicks an entry; it lives only in the VisuDesign tests. The other reads a value back from the saved options file; it lives only in the OptionsFaults tests. Other journeys need both. Make them part of the shared TJourney base so any journey can use them without copying code.

At present VisuDesign has its own OpenControlMenu. It right-clicks the control's centre, finds the FrVisuEntwurf designer, waits until ControlMenu is visible and its window is exposed, then clicks the action whose text matches. If no action matches it fails with "no menu item …". OptionsFaults has a static StoredValue that runs xmllint with an XPath string((//key)[1]) against OptionsFile(). It waits up to 10000 ms and returns "(xmllint did not read it)" on timeout or a nonzero exit, and the trimmed output otherwise. Neither needs anything fixture-specific: RightClick, Click, Find, WaitFor and OptionsFile all come from TJourney. So I move both bodies unchanged into the TJourney source, right after PlaceRoundLedOnANewPage, and declare them in the header next to related helpers.

The options reader becomes StoredOption and stays static, because it needs no journey state and sits beside DataFolder. The OptionsFaults call sites change to that name. Keeping the ASSERT/FAIL macros inside a void member means a failure still returns early from the helper only, as before. The TJourney file must include QProcess, QWindow, QTest and QAction; that probably needs a check. The existing tests are the regression check: the designer's menu journey and the two options-fault tests should behave exactly as before.